The score command reports failures poorly and its options are inconsistent with the rest of the tool. When a structure fails to read, the reader's error line comes out on standard error, and then the command's own "cannot read" line repeats it. When writing the moved model fails, the message says only "cannot write FILE", with no reason given. The -d and -l options have no long spellings, --output has no short one, and the d0 help text uses a non-ASCII "Å". I want each failure reported once, with its cause. I also want the usual long and short option spellings, so scripts and users can rely on them.

Right now runScoreCommand reads REF and each MODEL with readFaithfulTable(path.c_str(), ...). If that fails, the library's own error line reaches standard error through the message sink, and the command then prints "cannot read PATH: error" on top of it. The same failure is told twice. On the write side, writeMovedModel returns false, and we print "cannot write OUT" with no reason. Any reason the writer printed shows up as a separate line, and if it printed nothing the user learns nothing.

I'll switch both reads to the shared readStructureTable. That helper holds back the reader's error line and returns it as the reason, so the failure goes into our one "cannot read" line. Around writeMovedModel I'll put a HeldErrors on the stack and build the message with writeFailure(out, held). That gives the writer's own "cannot write PATH: REASON" reason if it printed one. Failing that, it gives the system's reason from trying to open the file for appending, then the held lines, then "write error". I prefer this to reading errno right after the write, because the writer may have closed files or overwritten errno by then. Held lines that are never taken still print when the guard ends, so nothing goes missing. The guard has to be declared before the call, inside the per-model block, so each model's lines stay separate.

For the options, I'm adding "-d,--d0", "-l,--length" and "-o,--output". I'm also writing "A" in place of "Å" and adding finiteNumber() ahead of PositiveNumber on d0, so inf or nan is rejected cleanly. Tests should check three things: an unreadable model gives exactly one error line, an unwritable --output path gives a line with a reason after the colon, and the long and short spellings parse to the same values.